The transponder delete dialog, and its OK and Cancel buttons, cannot be found by name. UI automation or tests therefore cannot reliably locate the dialog or press its buttons. The dialog and both buttons should carry stable names, matching the other edit dialogs.

CDialogTrDelete builds its controls in the constructor. The satellite and transponder combos already get names through ItemCombo, but the dialog window has only its title, "Transponder Delete". The OK button is unnamed, and the Cancel button is created inline in the sizer call, so there is no variable to name it through. Anything that looks windows up by name, such as a test harness, has to fall back on titles, labels or IDs. Those are fragile and could clash across dialogs.

I am giving the dialog the name "tr_delete" with SetName in the constructor. I am naming the buttons "ok" and "cancel", the same names I am giving them in the satellite edit dialog and in the shared Buttons helper for the transponder edit dialogs. The Cancel button needs a local pointer so it can be named before it goes into the sizer. Its layout flags stay the same, and so does its wxID_CANCEL behaviour. A test should open the dialog, find "tr_delete" by name, find the "ok" and "cancel" children under it, and check that each one closes with the expected return code.